When a note is saved, a new attachment is recorded only if its picture and thumbnail bytes are held in memory. A picture whose data and thumbnail files were already written ahead is therefore left out of the saved note. Such pictures should be stored with the note like any other new attachment, without holding large pictures in memory first.

Today makeObjects skips every paperclip that is deleted or that lacks data or thumbnailData, and seals the rest through appendAttachmentPair. makeCopiedNoteObjects already has a small lambda that takes a temporary from m_prepared, stages it with stageWritten, and removes the temporary if staging fails. I want a paperclip without bytes to use the same path, so I'm lifting that lambda into a member stageCopied that the new-paperclip logic can share. The result needs three states instead of a bool. A paperclip with nothing written ahead should still be skipped as before. Staged is the success case. A failure must stop the write, and its temporary has to be removed.

stageWrittenAheadPair should refuse identifiers that are not attachment identifiers, so no file can be named by a foreign string. It stages the data file first, then the thumbnail. A missing thumbnail after the data was staged counts as Failed, not Missing, because the picture would show nowhere. stageNewPaperclip prefers in-memory bytes when both are present and otherwise falls back to the written-ahead pair. Only Missing is skipped; Failed still appends the record but ends the loop.

updateNote probably needs the same change and still needs a look. Tests should pin down several cases. A written-ahead pair should be saved. A paperclip with neither bytes nor files should be left out. A pair missing its thumbnail should fail the save and leave no temporary behind. A non-attachment identifier should be ignored.